When the card table is printed from the print preview, the page that comes out does not always match what the preview showed. After the operator picks a printer in the print dialog, the job takes on that queue's default paper, for example A4 portrait, and the table is drawn on that instead of the A3 or landscape sheet the operator set up and saw. The printed sheet should be exactly the one the preview last showed, whichever printer is chosen. If the chosen queue cannot take that paper, the operator should be told and nothing should print.

Today `paint` handles every call the same way. It compares `sheetOf(*printer)`, which is the printer's full page in points times twenty, with `m_printerSheet`. If they differ, it rebuilds the layout with `build(1, printer)` and then prints. That is right for the preview, where the page-setup dialog can change the paper. The trouble is the real print. The print dialog resets the printer to its queue's default paper, so by the time `paint` runs for the actual output, the printer's sheet no longer matches. The code then treats that as a paper change, rebuilds (which asks for the title again), and prints on the queue's paper. The sheet the operator saw is lost.

So `paint` has to tell the preview apart from real output. The preview paints into its own picture pages, so checking whether `printer.paintEngine()` has type `QPaintEngine::Picture` is a cheap way to tell. Printing to a queue or a file uses the printer's own engine. For the preview I keep the rebuild-on-change behaviour. I also record the layout it last used in a new `m_shown` member. For real output I put `m_shown` back onto the printer before drawing and skip any rebuild. `setUpPrinter` seeds `m_shown` with the layout it sets, so a job printed without visiting page setup still has a sheet to restore.

Setting the page layout back on a native CUPS printer isn't enough on its own. Qt's `QPageSize` for a given size may not carry the key the queue uses, and queues round sizes in their own ways. I'll look through `QPrinterInfo::supportedPageSizes()` for an entry within two points of the wanted size in both directions, and use the queue's own entry. Before giving up, I fall back to the requested size if the queue allows custom sizes. If it doesn't, the result is an invalid `QPageSize`. A file output (anything but `NativeFormat`) and a null printer info both take the paper unchanged. The alternative would be to force the preview's size blindly and hope the driver copes. That risks the queue silently substituting its default, which is the very bug being fixed.

When no paper fits, printing a table laid out for A3 onto A4 would be wrong. So the new helper `putSheetOn` shows a `MessageBox::inform` warning naming the printer and the size in whole millimetres, and returns false. `paint` then returns without drawing. `printTo`, the direct path without a preview, goes through the same helper after `setUpPrinter`, so it behaves the same way. I also make `setUpPrinter` prefer the queue's entry, falling back to the plain size when that entry is invalid, so the preview starts from paper the queue names. Orientation is carried over from the layout. Margins stay empty and `setFullPage(true)` is set again, because the layout measures from the sheet's corner.

The header needs `<QPageLayout>`, the `m_shown` member and the `putSheetOn` declaration. The class comment should say that the print dialog's printer choice doesn't change the sheet. `sheetOf` gains an overload that takes a `QPageLayout`, so the printer version can delegate to it.

A test should go through a real print service: a cups-pdf queue whose default is A4 portrait. It drives the preview and then the print dialog for an A4 portrait job and an A3 landscape job. It should check that the preview and print dialog are met in order and that the preview page count is as expected. Only one message box, the title, should appear, which shows nothing was rebuilt. Finally, `pdfinfo` on the resulting PDF should report the A3 or A4 page size rather than the queue's default.